On Wayland, the Linux build tries to place its own windows. It centres windows on the screen and moves the open-file dialog beside the main window's corner, but the compositor decides where windows go. The program should stop trying to place windows there and leave placement to the compositor, while X11 keeps its current behaviour.

Right now `CentreOnScreen` takes the window's screen, centres the frame geometry on the screen's available area and calls `move`. It only bails out when there is no screen. `ChooseOpenFile` moves the dialog to the owner's position plus a fixed offset. Under Wayland a client cannot set its own global position, and the owner's `pos()` probably doesn't give a meaningful global position either. So these calls do nothing useful at best and mislead at worst. I'll add a single query in the `linux_window` namespace, `CanPlaceWindows`, and declare it in the header. It returns false when `QGuiApplication::platformName()` starts with "wayland". I use a prefix match rather than an exact match so platform names that begin with "wayland" also count, and the include is needed for `QGuiApplication::platformName()`.

Both callers then skip the move when placement isn't possible. Keeping the check in one named function is better than repeating the platform test at every `move` call, and it leaves room for other call sites I still need to look for. A separate consequence is that the stop box can't be raised on Wayland, so it also gets a notification. A test should set the platform to wayland and to xcb, then check that centring and the dialog offset are skipped on the first and applied on the second.